Users who record a drive alongside a video have no way to watch that footage inside the program while reviewing the recording. They want a video tool window, opened like the other tools, that plays the clip in step with the recording's playback and stops when playback stops, so logged values can be matched against what happened on the road.

CreateProgramWindows builds every tool window into windows.tools: the table window, the more-values window, the dash window and others. It then wires the main form's signals to particular tools. The dash already follows the session by listening to TConsultMainForm::CommandsEnabled and DisplayTicked. What is missing is a video tool. I am adding TVideoWindow, built from the session, the recording and the WindowContext, and putting it in the same tools list so it gets the same menu and widget handling as the other tools. To keep the clip in step with the recording I connect CommandsEnabled to a FollowSession slot, the same way the dash does. That way the clip starts and stops whenever playback does, and I don't need a separate timer.

I look the window up with windows.Tool<TVideoWindow>() and guard against null, following the dash's pattern, so the connection is skipped if the tool is not created. The new window and its header still have to be written, and probably added to the build. A test should check that toggling CommandsEnabled starts and stops playback in the video window.